The roster chooser opens in a blank default folder the first time, even when a site folder is already chosen, while the photo chooser opens beside the site. It should also start beside the site until a roster has been picked, so users don't have to browse there.

Today, in this session the choosers open as follows. The first site chooser opens with no start folder. After that the site chooser and the first photo chooser start in the site folder. Once photos are picked, the photo chooser starts in their folder. The roster chooser is different: its first opening gets an empty start folder even though a site is known. Only after a roster is chosen does it start in the roster's folder, which is temp.path() in the test. The photo chooser already falls back to the site, so I want the roster chooser to fall back the same way. I do not want a separate default for it.

The precedence must stay as it is: a remembered roster folder still wins over the site. When no site is chosen yet, the start folder probably stays empty, as the first site chooser's empty entry suggests. I update ChoosersOpenWhereTheUserWorks so the fifth recorded start folder is the site instead of "". The sixth stays temp.path(), and the test comment now covers the roster too.